Loading a manifest reads whatever the given path points to, with no check on its kind or size. A FIFO that nobody writes to, or a link to an endless device, can stall the loader indefinitely, and a huge file is read in full before it is rejected. Loading should refuse anything that is not a regular file, and anything over a sensible manifest size, without reading it first. The log should say why the file was refused. Once parsed, a manifest's file list should also be checked as a whole before it is accepted.

Today `VypManifest::load` calls `vy_read_file` and logs only "Couldn't load file" when that fails. Opening a FIFO with no writer blocks, and `/dev/zero` never reaches end of file, so the loader can hang. `read_manifest` only bounds the input at `UINT32_MAX`, which is far beyond any real manifest. `Reader::run` returns whatever `readFormat1` or `readFormat2` gives. Each of those checks entries one at a time, and nothing looks at the resulting `rec.files` list as a whole.

I will switch to `vy_read_regular_file` with a manifest-specific limit, `kVydMaxManifestBytes`. That function opens the path without blocking and checks `fstat` before it reads anything. It also caps the read at the limit even if the file grows while being read. I will use the same limit in `read_manifest`, so data handed in directly is held to the same bound.

The switch on `VyReadResult` lets me log a specific reason: not a regular file, larger than the limit, or an open failure with `errno`. The read function restores `errno` after closing the file, so the value is meaningful. Each case still logs the old "Couldn't load file" line, so anything matching that text keeps working. `load` now includes `<cerrno>` for `errno`.

After parsing either format, I will also require `vyd_check_entry_names(rec.files)`. A list that passes the per-entry checks can probably still be unacceptable as a set. I should confirm exactly what that helper rejects and whether any existing manifests in the tests would trip it.

Tests should cover several cases. A manifest path that is a FIFO, or a link to a device, must return false promptly and log the not-regular message. A file one byte over the limit is refused with the size message. A missing file logs the error number. A manifest whose entry names fail the whole-list check does not load in either format.